A screen reader says different things depending on which front end rolls the dice. On the web page the live region hears the dice kind before the roll line, because the line alone does not say which dice gave it. The Qt and Win32 windows announce only the bare line. Each front end also carries its own copy of the click handling and its own generator. Every front end should announce the same text for the same click, with the kind before a roll line and messages said as they are, decided in one shared place.

Today each front end takes the table's control, calls form::Form1Click with its own RuntimeRandom, and gets back a ClickEffect: an optional new text for Text2 and whether the program ends. The announcement is not part of that. The web page builds it locally with AnnouncementOf, which puts the button's InfoOf(...).Caption and a colon before the line, except for non-Roll buttons and for TooShortMessage. Qt's ShowAnswer and Win32's Announce are both handed the output text unchanged. So the gap exists because the rule sits in one front end's glue and not beside the click logic.

I could move AnnouncementOf into form1.h next to Form1Click, but each front end would still have to remember to call it, and each would still own a generator. I would rather add a form::Session in its own header. It holds the program's one generator and takes a click by the control's index together with the input's UTF-16 units. It answers with a ClickAnswer that carries Output, Announcement and EndsProgram. Form1Click and ClickEffect then go away. form1.h gains IndexOf(name) so Qt can keep its named slots, and it loses the <string> include. The web page keeps its own bounds check on index before calling the session. It then moves the answer's Output and Announcement into its buffers. The OutputChanged and EndsProgram bits keep their meaning.

Qt and Win32 each hold a session_ instead of random_ and pass answer.Announcement to their announcers, converted through ToQString or Wide. Qt's ShowAnswer folds into Click. On Win32 there is an edge case. The UI Automation notification gets the full announcement, but the fallback live region makes a reader say the box's own text, so that path still gives the line without its kind. I note this in the SystemAnnouncer comment instead of hiding it. The Announce comment also changes, because its text is now what is said and not the box's content.

Tests should pin down the session's answers. A Roll button with valid input gives Output equal to the roll line and an Announcement of caption, colon, line. With input that yields TooShortMessage, the message is announced as it is. The End button gives no Output and EndsProgram. IndexOf should agree with ControlNamed for each button. The existing form1 tests of Form1Click probably need to move over to the session.